The web build of the game cannot be trusted to read or write Shift_JIS stage and data files. The browser toolchain's iconv has no CP932. Its SHIFT_JIS is not the same thing: it disagrees at 0x8160, and it ends before the NEC and IBM extension characters. As a result, files that work on the desktop fail or come out wrong in the browser. The page version should convert between CP932 and UTF-8 exactly as the desktop build does, and report the same error messages. Otherwise players get different results on different platforms for the same files.

Today cp932ToUtf8 and utf8ToCp932 both go through the local convert helper. It calls iconv with "CP932" on one side and "UTF-8" on the other. It returns a Conversion holding either the text or one of two translated messages, one for invalid bytes or characters and one for input cut off at the end. On Emscripten, iconv does not offer CP932, and SHIFT_JIS is not a correct substitute: it maps 0x8160 differently and lacks the NEC and IBM extensions. Switching the name to SHIFT_JIS would therefore quietly produce wrong text.

My plan is to keep the iconv path for native builds and, under __EMSCRIPTEN__, convert with a table generated from the build machine's iconv. That way the web mapping matches the desktop one by construction. The table and its lookup functions go in a header, model/cp932_table.h. That header has to provide cp932ToUtf8ByTable and utf8ToCp932ByTable, returning a TableConversion with text and a CodecFailure of None, Invalid or Truncated. The build also needs to generate that header, probably as a separate step. A small byTable helper maps the failure onto the same two messages. So I lift the message Texts into locals that both branches share, which keeps the wording identical. The switch covers every enum value, but I still return the invalid message after it to satisfy compilers that expect a return.

Tests should pin down parity with the desktop build. That means round-tripping 0x8160, NEC and IBM extension characters, and a lone lead byte at the end, which must give the truncated message. A truncated UTF-8 sequence must also give the truncated message. Invalid Shift_JIS bytes, and UTF-8 characters with no CP932 form, must give the invalid message. The other conversions, such as utf8ToUtf16Be, still use iconv and need a look to confirm Emscripten supports them.